Starting a new sound while another is still playing cuts the old one off dead: whatever the server still holds of it is thrown away and the new sound begins after a short silence. The hard cut often lands mid-waveform and is heard as a click. When a sound is replaced, the old one should instead fade out briefly over the configured fade length and lead directly into the new one. The end of the new sound must still be reported when its last sample has played, even when it is shorter than what remained of the old one.

Today `StartLocked` cancels any pending drain and flushes the stream if it holds data. It writes `kLeadInBytes` of silence and then up to `kAheadBytes` of the new sound. The flush discards the rest of the old sound at whatever point the server happens to be reading, and that discontinuity is the click. I cannot fade the old sound without knowing where its samples sit in the server's buffer. The player only tracks `written`, the bytes handed over, and has no notion of absolute stream position.

So I'll learn the absolute byte index of a sound's first sample. After the initial write in `StartLocked`, I'll issue `pa_stream_update_timing_info`. In its callback I'll take `write_index` minus `written`, because libpulse counts writes made since the request into the answer, and store it as `dataStart`. That needs the function bound in the loader and declared in the `Pulse` table. When a new sound arrives while one is playing and `dataStart` is known, I'll keep the old PCM as `cutting` with its start. At the cut I'll estimate the read index: the last timing info, plus elapsed wall time since its timestamp if the stream is playing, plus `kLeadInBytes` so a monitor-like sink need not rewind. I'll align that to a frame and write a linearly decaying copy of the old samples there with an absolute seek. The new sound follows directly.

Flushing first and then writing a fade looks tempting, but the flush drops data the sink may already have rendered, so the joint would be guessed. Overwriting in place puts the same samples that are already there before the fade point. The seam is exact wherever the read position really is, and PulseAudio rewinds the sink if it took data past it. The fade falls back to the old flush path when the fade length is zero, when `cutting` or its start is unknown, when timing info is missing or corrupt, when the cut point is at or past the old sound's end, or when the write fails.

The awkward case is a short new sound. It may fit within `kAheadBytes` and be shorter than what remains of the old one. Then the old sound's tail stays in the server buffer after it and would play on. I'll pad zeros up to the old end. A drain would then report the end only after the padding, so in that case I'll skip the drain and watch the played position from `pa_stream_get_time`. I'll re-arm a timer for the remaining bytes plus a small margin, or poll after a short wait if the time is unknown. Once playback passes the last real sample, I'll flush the padding and end the sound. `PlayedIndexLocked` relies on `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so the connect flags grow.

Bookkeeping must follow. `CancelDrainLocked` also cancels the timing request, disarms the end timer and clears `padded`. `DropContextLocked` frees the end timer alongside the idle timer. `dataStart` resets whenever the stream closes or is lost, and whenever a sound ends. `LoseStreamLocked` drops `cutting`. The drain-ending code moves into a shared `EndedLocked` so the padded path and `Drained` end sounds the same way.

A test should record the sink while one sound is replaced by another. It should check that the waveform has no large step at the joint and that the new sound arrives whole and in place. It should confirm that a short replacement after a long sound is reported ended close to its own length, not at the old sound's end. And it should check that with the fade disabled the plain cut still behaves.